When I switch to a different ledger, the journal window closes, but the IBS report and the year report windows stay open and keep showing figures from the ledger I just left. Every window tied to a ledger should close when that ledger is left, and each window should keep its stored settings as it does on a normal close.

Right now ClearViews only deals with the journal: it calls m_diary->CloseForLedgerChange() and then clears the tree and the entry list. The IBS form and the year form, held in m_ibsForm and m_yearForm, are left alone, so their contents outlive the ledger they were built from. I want all three treated the same way. The simplest option is an ordinary close() on each one, which should run their usual close handling, settings saving included, without a special method per form. That probably makes CloseForLedgerChange unnecessary, so I need to check whether anything else calls it and whether its behaviour differs from a plain close.

I iterate over the three pointers as QWidget* and skip any that are null, since a form may never have been opened. This file needs the headers for both report forms so the pointers can be cast. A test should switch ledgers with each form open and check that all of them close and that their settings are written. It should also switch with none of them open and check that nothing breaks.